Each block reader's fuzz target repeats the same steps: open the input, fill defaults, read, check the numbers are finite, compare with the defaults, write back. The copies have already drifted; the concrete target reads into a block it never filled with defaults. Some blocks also have a second layout, the former definitions file, which no target reads. I want every block reader fuzzed the same way, in each layout it has.

Today the helper header offers only open, written and the finite overloads. Each target builds the sequence itself around its own file name. The masonry target defaults both blocks before reading. The concrete target defaults only the comparison block, then calls Check_NAD_EC2_Params after comparing. Because of that drift, I'd rather move the sequence into one template than keep correcting copies. Next to the existing helpers, a template over the block type fits. It takes the defaults, read, compare and write functions plus a count of layouts. The read function gets an in_set_file flag: 1 means the block as a set file holds it, 0 means the former definitions file. Targets whose reader has no flag just ignore it, and a target that also repairs the block, as the concrete one does, puts the check inside its read wrapper.

The loop runs in_set_file from 1 while it stays above 1 - layouts. So 1 gives one pass and 2 gives passes 1 and 0. Each pass needs fresh defaults in both blocks and a rewind, so the second read starts clean and from the top. If open fails, nothing runs, and the file is closed once after the loop. Both existing targets switch to the template with one layout. A test should pin down that a two-layout target reaches both passes and that the single-layout targets still read, compare and write as before.